When a host COM call fails because the component's DLL cannot be found or fails to load, the runtime has no named codes for these failures. It should report them as real HRESULT errors with the system's description, not a generic or wrong error, so scripts can recognise and handle them.

This header defines HRESULT constants as inline constexprs (E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, SELFREG_E_CLASS), kept roughly in numeric order. It has nothing for the DLL-load failures an in-process server can hit. I am adding CO_E_DLLNOTFOUND as 0x800401F8 and CO_E_ERRORINDLL as 0x800401F9, the standard values, next to REGDB_E_CLASSNOTREG, so the activation path can return the right code and not fold these cases into REGDB_E_CLASSNOTREG.

The new HresultError and HresultDescription helpers elsewhere turn these codes into the runtime's error number and the system's text, with "Automation error" as the fallback for codes it has no text for. The helper's doc comment gives "Class not registered" as an example. I still need to check where the class factory loads DLLs and return the new codes there. A test should check both numeric values. It should also check that a missing DLL gives CO_E_DLLNOTFOUND as the error number, and that a DLL that loads but fails gives CO_E_ERRORINDLL, each with the matching description.